Prayer-time settings cannot choose the reference latitude that the high-latitude handling relies on, so users far north or south are stuck with whatever default the method uses. I want this value to be configurable per user, kept across sessions in the stored settings, checked when it is read, and shown in the method description.

Right now ResolveMethod copies the optional overrides from MethodChoice, such as highLatitude and rounding, onto the PrayerMethod. It falls back to the method's own value when an override is absent, but there is no override for nearestLatitudeDeg. I'll add an optional nearestLatitudeDeg to the choice and resolve it with the same value_or pattern, so an unset value keeps the method default. Parsing should match ParseIshaInterval: ParseNumber run through Within with a lower bound of 0.0 and a new kMaxNearestLatitudeDeg ceiling. I still need to check how Within treats that false flag at the low end, because it decides whether zero is accepted.

DescribeMethod already has an add helper for numeric overrides, so I'll use it with a degree suffix instead of special-casing the text. The settings loader needs a kNearestLatitudeValueName entry read through ParseNearestLatitude. StoreMethodValues needs to write it through decimal so it round-trips. Tests should cover the bounds at zero and at the maximum, rejection of non-numeric text, a save/load round-trip, and the description text when the value is set and when it is absent.